Entering an A or B reserve size above about 4 GB is accepted when the NAND is big enough, and the size in bytes then wraps in 32 bits, so the allocation or settings get a tiny wrong value. The GUI dialog and the CLI should both reject such sizes with a clear message giving the maximum.

CheckRsvInfo returns kUnchanged when both sizes match, and otherwise sums aKB, bKB and fwSize in 64 bits and compares the total with nandSize / 2. The 64-bit sum stops wrap-around in the check itself. The trouble is downstream: the caller stores a * 1024 and b * 1024 in 32-bit byte fields. On a 64 GB NAND, half the NAND is larger than 32 bits of bytes can hold, so a size of 4 GB passes the check and becomes 0 bytes. The real limit is per size, 0xFFFFFFFF / 1024 KB, not the NAND. So I check that limit after the unchanged test and before the sum, and return a distinct verdict so the message can state the 4194303 KB maximum.

The CLI has its own RsvSizesValid path. It should switch to CheckRsvInfo and print the same messages. The dialog needs a new case. In tests, the old 0xFFFFFFFF case now expects the new verdict. A 64 GB RsvInfo should pin the boundary: exactly the maximum reallocates, and one more KB for either A or B is rejected.